The code base mixes brace and wrapping styles. Function bodies sometimes open their brace on its own line and sometimes on the same line. Long declarations wrap at a narrower width than the rest of the code. Trailing comments use uneven spacing. The goal is one consistent, formatter-driven style across the window, control and label sources, including this window class header, with no change in behavior. Diffs and reviews should then stay clean.

In the CWindowWnd header, the two Create overloads wrap early. The first spreads the x, y, cx and cy defaults over two continuation lines. The second pushes `const RECT rc` onto the next line. The comment after CenterWindow is padded with several spaces. The matching source file and the label and control sources put opening braces on their own lines. Most of their other lines already run to a wider column. The inconsistency probably comes from hand formatting before a shared formatter config existed.

I want to apply a single style: attached braces and a wider column limit, with continuation lines aligned under the opening parenthesis. Trailing comments get two spaces before `//`. I'll run the formatter over the header and the related sources rather than hand-editing, so the result is reproducible. Defaults and parameter order in the Create overloads must stay identical, since callers depend on them. Only whitespace and line breaks move. The check is that everything still builds with no semantic difference. Ideally, rerunning the formatter then produces no further changes.